The fuzz corpus generator has no seed inputs for the new display-settings fuzz harness, so fuzzing that stream starts from nothing. Add seeds that look like a saved document's display settings, covering both the current schema and an older one, so fuzzing reaches the real parsing paths.

The seed writer keeps a table that pairs each harness name with a function that writes that harness's starting files. The harness list now carries "display_settings", which runs ZylFuzz::ReadDisplaySettingsStream, but the seed table has no matching entry, so that corpus directory gets nothing. In a native file the display settings are the schema followed by the view settings in that schema's form. I write the schema as an int32, set the archive's object schema to match, and then serialize a GraphicsAttributes. I give it a non-default view size and font scale so the stream carries real values, not just defaults.

I write two seeds. Schema 8 is the form written today. Schema 6 is an older form that, as I understand it, holds only the background. Both branches of the reader should get exercised. I then register the writer under the exact harness name. The first test is that both files appear under the display_settings directory. Beyond that, reading each seed back through the harness should succeed without throwing.